The shared command frame lives under the EDL format's folder and namespace. Yet the Nuendo and Pro Tools readers use it too, and they have to spell its outcome type as edl::Outcome. The shared pieces should sit in a format-neutral home, so that no reader seems to borrow another format's internals.

At present this CMX header pulls in formats/edl/command_frame.h, and its LOAD_CMX and IMPORT_CMX declarations return a bare Outcome, which resolves inside namespace edl. The Nuendo and Pro Tools headers include the same file and write edl::Outcome. The OpenTL header also uses ImportScale and time_limits.h from the same folder. These are shared command-frame types, not EDL-specific ones. So I am moving the frame header and time_limits.h to formats/frame and putting their types in a frame namespace. Adding an alias back into edl would leave the misleading ownership in place, so I won't do that.

This header then includes the new path and declares both functions as returning frame::Outcome. I keep the default drop_file and file arguments. Every caller that compares against edl::Outcome::Done has to change, including the dump registration. The build breaks anywhere a stale edl::Outcome or the old include path remains, so the compiler catches what I miss. The existing dump tests should pass unchanged.